When a cue requests looping items, the JPEG start command also switches on "hold shows frame". That couples two unrelated behaviours. The hold-shows-frame setting for a clip should be requestable on its own, so that looping no longer changes how a hold is displayed.

Today the flag enum documents ZAR_CUE_FLAG_LOOPING_ITEMS (value 2) as "also passed in the JPEG start command". BuildCueProgram sets start.HoldShowsFrame whenever the request carries LOOPING_ITEMS or HOLD_FRAME. So the only ways to get a hold that shows the frame are to claim looping items or to take HOLD_FRAME, and HOLD_FRAME also sets PullDown. I want an independent bit for this. Value 4 is free between LOOPING_ITEMS (2) and SHORT_QUEUE (8), so I give it a new flag, ZAR_CUE_FLAG_SHOW_HOLD, and move the "passed in the JPEG start command" note onto it. BuildCueProgram then tests SHOW_HOLD | HOLD_FRAME instead of LOOPING_ITEMS | HOLD_FRAME. I keep HOLD_FRAME in the mask because it still implies both HoldShowsFrame and PullDown.

Callers that relied on LOOPING_ITEMS to turn on the hold display will lose it, so their uses of that flag probably need a look. The cue-program test should send SHOW_HOLD alone. It should then check that the JPEG start command has HoldShowsFrame at 1 and PullDown at 0, which shows the new bit works apart from HOLD_FRAME.